The parameter-file format code mixes line parsing with user dialogs: reading a single value, warning about a missing file and rewriting a read-only file all need a dialog object. That makes the format code hard to test on its own. There is also no shared way to find where a parameter's rows, or a BEGIN…END block, sit in a file. The table loader walks the lines with its own flags, so loading, saving and the guided editors can disagree about a block's extent. A malformed block, with its end missing or appearing twice, goes unnoticed. I want that location logic to be plain and shared, and the dialogs kept out of the format code.

Today this header forward-declares Dialoghi and offers three functions that take it. LeggiParametro returns a value by index from the first line starting with the name, or "Parametro inesistente". MessaggioFileMancante shows "Non esiste il file ..." relative to the base path. writeParameterFile announces a read-only file, clears the mark and restores it if the write fails. Because of them, the implementation includes the dialog, file-system and path headers. Meanwhile caricaRigheTabella finds a table or block's lines itself. It skips to the first line of the name, then keeps an inBlock flag that turns off at a line starting with the end entry's name. The saver has to rebuild the same extent independently.

I want the format layer to be pure text over a vector of lines, so I take the dialog-bound functions out of it. The file-level messages and reading belong with the state layer. The loader now reaches for leggiPerFinestra from FileMessages, so those functions probably land there. I still need to check every caller of LeggiParametro, MessaggioFileMancante and writeParameterFile and repoint or retire them. Passing Dialoghi further down would keep the coupling, so I choose functions that return line indices instead, which any window can share.

I add four of them. tableLines gives the grid's rows in file order. For a table that is every line of the name. For a block it runs from a line of the name through the next line beginning with the end name, or to the file's last line if none does, and starts again at each later line of the name. findBlock gives a well-formed block's begin and end lines under the whole-name rule. It reports Missing when nothing opens the block, and Invalid when the end is absent or the block appears twice. For a well-formed block, findBlock and tableLines must agree. TrovaRighe serves the guided editors. A line opens a block when its first field, as written and including any comment, contains BEGIN but not BEGINSTEP. The opening line counts as a row only if it carries values besides the name. The result also records the last opening line and the widest row in fields. CampiDellaRiga drops the trailing comment, splits and trims.

Caricamento switches to tableLines and records the block's origin rows. Salvataggio uses the shared extent too. Tests should pin down several cases. A plain table returns all name lines. A well-formed block's tableLines range equals findBlock's extent. A block with no end runs to the last line, and a second occurrence is appended. findBlock returns Missing and Invalid in the cases above. In TrovaRighe, BEGINSTEP does not open a block, a bare opening line is not a row, and the width is counted correctly.